When reading, writing or checking a record fails, the Python traceback from these compiled parsers only shows the outer call. It does not show which record operation or which field the error came from. Users need tracebacks that name the record method and field, as generated pure-Python parsers would, so that failures in nested structures can be located.

Today func_vectorcall binds the arguments and returns d->impl(c). A PyErrorSet then unwinds straight out, and the traceback gains nothing about where in the record the error happened. I want to catch PyErrorSet there and rethrow it, but only when the function's C name is "_read", "_write__seq" or "_check". In those cases I first call add_trace with f->qualname and c.field. That adds a traceback entry such as "ZarnFrame._read" at a line naming the field, and it leaves the exception itself unchanged. Other methods pass through exactly as before. The field is recorded on Call by at_field wrappers elsewhere. Nested records called directly, not through their method, go through as_operation, so they still get their own entry.

The cached trace lines live in State. state_clear therefore has to release them with trace_lines_free, or they leak across module reloads. Tests should check that a failing nested read puts entries for both records in the traceback. They should also check that the innermost field is named rather than an outer one, since at_field only sets c.field when it is still unset. The exception type and message must stay the same.